When every MPE member channel already holds a note ringing under a pedal, each new note lands on channel 2. Its bend then moves the notes ringing there, even when another channel rings with exactly that bend, and the next note piles onto channel 2 again while other channels hold notes let go much longer ago. A new note that must share a ringing channel should go where the ringing notes already have its bend. Failing that, it should take the channel whose notes were let go longest ago, so recent notes keep their pitch.

Today processMpe picks a channel inline. It tries the note's own channel, then the lowest free channel from index 1 up. If nothing is free, it falls back to the first channel where a note may have stopped, then the first where one surely rings, and finally index 15 (channel 16). Under a held sustain, every member channel rings, so the fallback always hits the lowest ringing channel, which is channel 2. Nothing asks what bend the ringing notes there carry, and nothing asks how recently they were let go. That is the whole fault: the order is fixed, and it ignores pitch and age.

I want the choice moved out into its own routine, chooseChannel, with the ordering rules in a separate MpeChannelChoice::choose. The engine would supply two questions through lambdas. The first asks what state a slot is in: active, free, or ringing surely or maybe, along with the pedals' letGoAs stamp. The second asks whether sharing the slot is harmless. It is harmless when the ringing notes keep ringing under the pedals this source channel's note would align (keepsRingingUnder), and when the slot's known bend value equals the one the new note needs. I prefer this split to patching more conditions into the old consider lambda. The ranking now has several tiers (free, matching bend, let go longest ago, maybe versus surely ringing), and a pure chooser can be reasoned about on its own.

Comparing bends means I need the slot's wheel value without asking whether it was sent. So I split lacksBend: bendValueOf returns known.value, working it out again only when its inputs changed, and lacksBend compares that to blockBends.sentOn. The needed value for the new note comes from makePitchWheel on bendCents with the tuning, the note number and the wheel's cents. I compute it lazily, only when a sharing candidate is actually asked about, because most notes find a free channel. That calculation needs the wheel position before the choice, so I read wheels.positionOn once up front and reuse it for slot.wheelPosition.

Several edge cases matter. A slot whose note is not a note-on has no known bend, so it never counts as matching. Sharing must not restart a note. If the same key already rings beside the slot's note (ringingBeside), or is the slot's own note from a different source channel, sharing would strike that key again, and played directly that starts its note over. Those cases must not count as harmless. ringingBeside has to stay accurate for this to work. When a slot's key is let go and nothing rings on its channel, the notes it shared with have stopped too, so I reset ringingBeside there. letGoAs wraps modulo 2^32, so the chooser should compare stamps by difference rather than by plain magnitude.

Outside this file, the header needs declarations for bendValueOf and chooseChannel. ChannelPedals needs keepsRingingUnder, the letGoAs stamps and their counter. All Sound Off on channel 1 should also mark sostenuto-held channels as restarted, since the sostenuto may hold nothing afterwards. The test that reports every note's bend going out twice while the pedal is down probably traces to code elsewhere, and I still need to check where.

Tests should fill all fifteen member channels under sustain and then play degrees whose bends match particular ringing channels. D and E should land on channels 3 and 4. F# and G#, which nothing matches, should take channels 2 and then 3 by age. Mixed orders should follow the same rules. The existing All Sound Off case should now expect 2 for C, and a new variant should check that channels where E rang since the All Sound Off come first.